The sources, tests included, don't follow one consistent layout. Function bodies open their brace on a new line. Short guard statements are split over two lines. Several switch cases and several assignments are packed onto a single line. Some long lines run past the width the rest of the code keeps to. Running the project's formatter over these files would therefore produce changes, and style noise creeps into unrelated reviews. I want the code and tests to be in the formatter's agreed style, with no change at all to behaviour or test expectations.

Today the code mixes conventions. Every function and every TEST opens its brace on its own line. Single-statement guards like the early return in ryx_strtoul, the return inside sort_code's loop, and the "ID:10" expectation tweak in the malformed-format test are split across two lines. The option switch in ryx_parse_cmdline crams each simple flag case's label, assignment and break onto one line. The IntervalDeltas test sets three fields per line separated by semicolons. The usage string's first line is longer than the surrounding code. None of this is wrong, but it doesn't match what the formatter would emit, so any touch to these files drags unrelated whitespace into review.

The fix is to bring everything into the formatter's output, probably by running it across the tree, rather than hand-editing a few spots. Hand-editing would drift again. The settings it implies are clear enough from the target layout: braces attach to the function and TEST headers, short if bodies sit on the same line as the condition, case labels do not keep their body on the same line, and each statement gets its own line. It's worth noting the apparent asymmetry: short ifs collapse onto one line, while short case blocks expand. That's fine; it's just what the style says, and I won't fight it by hand.

The only places where content could plausibly shift are string and array literals. The usage line gets split into two adjacent literals, "[-t] " followed by "[-h]\n". Adjacent literals concatenate, so the printed text stays byte-for-byte identical, including the space before "[-h]". The bad-format array in RejectsMalformedElements gets re-flowed into differently aligned rows. I need to confirm it still holds the same ten strings in the same order, since the loop's special case for "ID:10" depends on that entry being present. The comment above that array about widths wrapping to negative print widths stays as it is.

Nothing semantic should move. The kinds helper, the cpufreq expectations, the delta assertions and the sort relinking test keep identical bodies, just re-laid out. In ryx_parse_cmdline every option still sets the same bits, and 't' still sets both OPT_TOP and OPT_DYNAMIC. The 'c' case with its calibration_time comment keeps its logic. I'll still read through ryx_default_format and the rest of the output code after formatting, because those functions reach further than I'm looking at right now and probably get reflowed as well.

Other files in the project probably need the same treatment so the whole tree is consistent. Headers and any remaining sources should get a pass too, and the formatter configuration, wherever it lives, should carry these choices so future runs are stable. I'll avoid mixing any functional fix into this pass so the history stays clean.

For verification, the existing test suite is the contract. Every test should pass with unchanged expectations. That includes the exact stderr text in RejectsMalformedElements and the default-format column kinds. No new test is needed for pure layout. The useful extra check is that running the formatter again over the result yields no changes, which pins down that the style is actually settled rather than approximated.